The article view overrides the reader's own choices. An article's inline font sizes, font families and bare text colours, including old font tags, beat the reader's chosen text size and theme colours. The article font set in the theme's body rule is not applied either. Headings sit flush against the picture or text above them. The theme and font pickers show live previews, but tapping a link or embedded frame in a preview opens it. The reader's size, font and colour settings should win. Text colour should survive only when it comes with its own background. Headings need a gap above them. Preview links should do nothing.

Today the inline-style filter in PostContentModel keeps text alignment and plain colours and drops things like background images. A paragraph styled with a foreground colour keeps that colour. Whatever the article says about font size or font family, or through an old font tag's size and colour attributes, probably reaches the rich text too. That defeats the reader's text size, theme and brightness. Worse, a dark grey text colour on a dark theme becomes unreadable. I'd rather strip all of that. A foreground colour is worth keeping only when the same element also carries its own background-color, because then the pair was designed together, as with highlighted words. So I keep background-color as a plain colour, keep color only next to it, and turn a font tag into a bare span with no attributes.

The article font set through the theme's CSS also doesn't apply. RichTextRole currently returns a style element followed directly by the paragraph fragment. Qt's rich text applies a "body" selector only when a body element really exists, so the font rule in htmlCss() is ignored. The fix is to emit a whole document: html, head holding the style, then body around the block's HTML. Stripping the body rule down to a p rule would miss lists, spans and other elements. Wrapping the fragment keeps the CSS as it is.

Headings get no extra room above them now. Rich text drops a document's first top margin, and the view adds back the paragraph's own, which is 20 for an ordinary first paragraph and 0 for a separator. A heading block should get a fixed gap instead, exposed as a public constant kHeadingGap so QML and tests agree. I'll also add a HeadingRole so the view can tell heading blocks apart, for spacing and probably for accessibility roles. It must be false for the ordinary paragraph.

For the pickers' previews I'll add a linksEnabled property, defaulting to enabled. When it is off, openLink and openFrame return without going through the link handler or the router. The check has to cover both a site-internal href and an outside link, as well as frames. Otherwise a preview could still push a page.

Other parts have to follow. QML that draws text blocks needs to read the new roles and set linksEnabled to false in the previews. The bookmark, single-page and settings tests are being extended for keyboard and screen-reader paths at the same time. In the single-page test, the placeholder check should be scoped to the reader body, since neighbouring pages' picture hosts never answer.

The tests should pin the sanitizer cases. One is a paragraph keeping alignment, background-color and color while losing the background image. Another is a paragraph whose foreground colour, font size, span colour and family, and font tag all vanish, leaving plain p and span elements. The theme test should check that the rich text starts with the html, head and style prefix and ends with the closing body and html tags. It should check the heading's top margin equals kHeadingGap and that HeadingRole is set only for the heading. For links, I'll drive the disabled preview through an internal href, an outside link and a frame before the real frame opens. Then I'll assert the handler saw exactly three openings and the router depth stayed at 2.